Each writer class in the Python bindings spells out its `write` method by hand. It lists its own parameters and `timestamp`, returns `Ref::none()` from C++, and the categorical writer wraps its sizes in Python ints itself. This boilerplate is repeated across all five writers and invites drift. Writers should declare only what they write and return plain C++ values. Their Python-visible behaviour stays the same.

Today `write_categories` returns a `Ref` and ends with `Ref::none()`. `n_categories` and `value_size` build Python ints through `size_int`, which is why `python_api/results.h` is included. `kWrite` is an `instance_method` that repeats "write" and "timestamp". The other writers repeat the same pattern. I'm folding the shared part into the writers header: `write_signature(class_name, params...)` appends `timestamp` itself. The writers whose only method is `write` get `writer_class_spec`. The categorical writer also has two accessors, so it can't use that spec builder. It keeps its explicit `kMethods` table, taking only the new signature and the void return.

For this to work, the method binder has to convert a `void` return to None and a `std::size_t` to a Python int. That conversion probably lives in the binding or signature headers and needs a check. Since `results.h` is no longer used here, I drop it and add `<cstddef>` for `std::size_t`. A test should check a few things. `write` still returns None. `timestamp` still defaults to None and is still accepted by keyword. `n_categories()` and `value_size()` still give the same ints.